When a deleted record comes back by undo, the spatial index re-derives its list number and chain key by checking them against its neighbours every time, even when nothing in the document has been renumbered since it left. This is wasted work, and it adds up when undoing large deletions. Its own numbers should be trusted when they are known to still fit. When they might not fit, they should be checked, or the index rebuilt. This matters because queries rely on the index answering in list order and repaints rely on it answering in chain order.

Today, `Przylacz` handles a record linked back into the middle of its lists this way. If the index still holds a taken-out entry for it, `NumeryWyjetego` fetches the numbers from that entry. If the entry's number disagrees with the journal's, both numbers fall back to the journal's. Then `DopasujNumer` runs for both the list and the chain, and any misfit drops the index. A record without a journal number also picks up the kept entry's numbers. So every restore pays for the neighbour checks, and `Wstaw` then looks the entry up in `wpisy_` again.

What I want is a cheap way to know that the kept numbers still fit as they are. My plan is a counter in the index that counts every time an element takes numbers other than the ones it had at that place. `Usun` stamps the current count into the taken-out entry. `BX` is free while the element is out, so it can hold the stamp. A new `Przywroc` puts the element straight back with its old numbers when three things hold: the entry is taken out, its number matches the journal's, and the stamp equals the counter. In that case it reuses the found entry through a `Wstaw` overload taking the `TWpis&`. Otherwise it does nothing, but it still reports `swoje` and the old key. `Przylacz` then falls back to `DopasujNumer`, seeded from the journal number and, if the entry was its own, the old key. I call `Przestawiono` unless both numbers came out unchanged from its own. A record with no journal number no longer borrows the kept entry's numbers; it starts from zero. I think a global counter beats checking neighbours lazily, because skipping the check is only sound if nothing anywhere has moved. Anything finer would need tracking per neighbour.

The other place numbers change is `PrzeniesWLancuchach`. A redone layer move gets a new chain key. An undone move carries a key that may predate a rebuild. Both must bump the counter. A first-time move from `PrzeniesNaWarstwe` goes to the chain's end and should not. So the function gains a parameter `odtworzenie`: the journal passes true for both undo and redo of `rwWarstwaElementu`, and `PrzeniesNaWarstwe` passes false. I also restructure the function so it resets and returns early, and calls `ZmienKlucz` only on success.

For edge cases, `Wyczysc` must reset the counter. After a rebuild, entries are gone, so no stale stamp can match. The stamp round-trips through a signed 64-bit field, so I cast both ways. A record at the end with no journal number still takes the plain `Dodaj` path. `Wyczerpany` is still checked after insertion.

Tests should cover several things. One is deleting many records and undoing: the index must still answer in list and chain order without being rebuilt. Another is deleting a record, moving a neighbour across layers, undoing and redoing that move, and then undoing the delete: the order must come out right, which means the check path ran. A third is deleting, forcing a rebuild, and then undoing. I also need to confirm that the other callers of `PrzeniesWLancuchach` compile with the new argument.